When the user presses "0% Calib." or "100% Calib." and the device connection drops, or a different device is identified before the next poll carries out the request, the request vanishes without a word. The user thinks the point was taken when it was not. I want the user told that the point was not taken because the device was lost, and asked to press again once the device is online. Cancelling by disabling the page should stay silent.

Today both SetIdentified(false) and Identify call DropTeachRequests, which just clears m_calib.zeroRequest and m_calib.fullRequest. The header comment lists three reasons for dropping: a disabled page, a gone device, and identifying anew. They all share the same silent path, so nothing tells a lost device apart from a deliberate cancel. I am keeping DropTeachRequests as the quiet form for the page's own cancel. I am adding a private LoseTeachRequests that exchanges each flag to false and reports only a request that was really set, so an idle flag gives no message. The reporting goes into a static TellTeachNotTaken(bool full), which loads the zero or full string resource and shows it through NotifyUser with the exclamation style. It is static because the calib page must call it too.

There is one edge case. The page can hold its own m_request0/m_request100 when the poll fails before it hands them on, and the dialog then clears the page. So UpdateFromDevice has to report them when devif is null or info.available is false, but not when the page is merely disabled. The test should cover each route: disabled page, lost connection, identified anew, and a press while the line fails. It should check that the exact message appears once for each loss and never for the disabled page.